The matrix picture carries the grid, its title and its legend, but nothing about the matrix as a whole. A saved or exported picture cannot say how a cluster was chosen, whether it was tested against chance, or what a word list's words come to. Anyone reading the image alone loses that context. The picture should carry such sentences under the legend, wrapped to a sensible width so a long sentence never runs off the edge, with the picture sized to fit them.

Mark colouring is also repeated inline at each use, and it should have one shared source. Hebrew inside these sentences must read in the right order.

Today MatrixPictureLayout takes only the matrix. It places the grid, the title and the legend, then sets the size to the lower of the legend bottom and the grid bottom, plus kMargin. PaintLegend draws the legend lines and stops there. Nothing in the picture can hold free sentences about the matrix. The window already knows such sentences, such as the cluster panel's account of the search and chance test and the dictionary summary, but it has nowhere to put them.

I'll give the constructor a second parameter, a list of note strings, defaulting to empty so existing callers keep compiling. The notes start at the left margin, below whichever is lower of the legend and the grid. The gap above them is 10 pixels when there are notes and nothing otherwise, so a picture without notes keeps its current height. The layout wraps each note into lines and stores them with their starting point. The painter then only walks NoteLines from NotesAt, one LineHeight apart, with the same baseline arithmetic the legend uses. Keeping the wrapping in the layout, and not in the painter, means Size already accounts for every line, and a test can check the lines without painting anything.

The wrapping breaks at blanks, skipping empty pieces. A word joins the current line unless the line is already non-empty and the longer text would exceed the width. So a single overlong word stands alone instead of looping or being split. The width is the picture's content width, but never below kNarrowestNotes (560). A small matrix would otherwise squeeze a sentence into a tall, thin column. Because that floor can be wider than the grid, I widen the picture to the widest note line plus the margin. Measuring and drawing both go through InLogicalOrder, so mixed Hebrew and Latin text is measured the way it is drawn. A note of only blanks yields no lines, and an empty note list yields notes_bottom equal to the old bottom.

The mark colours move out of this file. MarkColour and its ten-colour table go away. Both PaintMarks and the legend swatch fill through FillMark from the mark_style header. Outlines read MarkStyleOf(word).colour, which keeps the first word's circle and the swatch border consistent with the fill, now defined in one place. I'll check that FillMark keeps the translucent look the old alpha of 110 gave, so marked cells still show their letters. The header drops its MarkColour declaration and QColor include. Any other caller of MarkColour needs a look.

Elsewhere, the window gathers its notes and passes them to the canvas with the matrix. The canvas then has to forward them into the layout. The window's status text also goes through InLogicalOrder now, and Status returns the text as it was set, so callers read the unreordered text.

Tests should pin down these points. With no notes, the note lines are empty and the picture is unchanged. A long note wraps into several lines, each no wider than the note width unless it is a single word. One long unbroken word comes out as its own line. The picture grows by one line height per note line plus the gap, and widens when the floor exceeds the grid width. NotesAt sits below both the legend and the grid.